Interval-data runs always stop an accuracy analysis at the first failed refit, even when the user asks to skip failed refits. Time-between-failures runs already honour that option. Interval runs should honour it too: count each failed refit and keep going. The report and the JSON output should say how many refits failed for each model.

Today RunIntervalExecution copies the numerical method and the selection into the results. It does not carry options.skipFailedRefits, so IntervalRun runs every accuracy analysis under the standard procedure, and the first failed refit ends that analysis. The accuracy code gains a thread-local policy that the executions set for their run, just as they set the estimation mode. ScopedIntervalRefitSkipping switches that policy, and LastSkippedIntervalRefits reads how many refits the last analysis skipped. So I copy the option into IntervalExecutionResults. Around the analysis call, and only on the branch where the range is valid, I open the scope and then store the skip count in a.failedRefits. Threading a parameter through every analysis signature would be more churn, and the scoped policy matches how the estimation mode already works.

When the range is inappropriate, failedRefits stays at its default of zero. The report block and both JSON outputs read the new fields, and the report attaches the block to the first summary page of the interval run. A test should check that skipping counts the failed refits, scales STAT from the refits made to the refits requested, and that the standard behaviour returns once the scope ends.